If an object's DeleteFcn deletes that same object, as in `ax.DeleteFcn = 'delete(src)'` followed by `delete(ax)`, the inner delete tries to tear down an object that is already being removed. The nested call should simply do nothing, and the outer deletion should finish normally.

Today `Graphics::remove` refuses the root, collects the object and then walks `childrenOf` breadth-first so that parents come before children. After that it destroys each one and runs its DeleteFcn. Nothing records that a removal is in progress. When a callback calls delete on its own `src`, or on an ancestor that is also being removed, `remove` is re-entered and builds a second doomed list for the same objects. That probably causes a double destroy or an error partway through the outer deletion.

I'll keep a `deleting_` member, a vector of raw pointers on the session, next to `listeners_`. If `obj` is already in it, I return an empty list of handles. Descendants already in it are skipped when collecting. Each call pushes its doomed objects and truncates back to its own mark in a scope guard's destructor, so nested removals unwind correctly even when a callback throws. A session test should check that the outer delete reports all five handles, that the callback reports `"deleted":[]`, and that `ishandle(ax)` afterwards is false.